The GTK test suites each carry their own private copy of two helpers. One finds the GTK widget that mirrors a kit view. The other is a guard that keeps the leak checker quiet while a file chooser is open. The copies can drift apart, and new tests have to copy them again. Both helpers should be shared from the common test-app header, with unchanged behaviour.

Today the widget-mirror test file and the result-web-view test file each define a file-local `mirrorOf`. It is the same depth-first walk: it compares `kit::gtk::MirrorWidget::view(widget)` with the view, then recurses through `gtk_widget_get_first_child`/`gtk_widget_get_next_sibling`. The backend tests and the main-road test each define `ChooserLeaksIgnored`. It calls `__lsan_disable`/`__lsan_enable` under `__SANITIZE_ADDRESS__`. The backend copy carries the full explanation: libcloudproviders leaks a path string per chooser, and the stack ends in g_realloc, so a suppression can't single it out. The other copy gives only a short reason and points back to it. The main-road file also includes the lsan header with no guard, which would break a build that does not provide that header.

I'll make `mirrorOf` a static member of `GtkTestApp`, next to `findView`, and move its body into the test app's source, which then needs `kit/gtk/MirrorWidget.h`. `ChooserLeaksIgnored` goes into the header's `vexo::test` namespace. Since it is used by value and has inline bodies, it stays header-only. The header takes the guarded lsan include and the fuller comment. The callers switch to `GtkTestApp::mirrorOf` and `vexo::test::ChooserLeaksIgnored` and drop their local includes. The existing tests already cover both helpers, so they should pass unchanged.